When SQLite refuses a cached statement shape with parameters because it wants a value written in that place, the fallback does not run that statement's text with its values written in. It should, so that statements of that shape still run correctly, on first use and after.

Today runTranslated prepares t.boundSql when it is set. If SQLite refuses it, the code finalizes the statement, calls translations->unbind(t.shape) and falls through to run t.sql. A translation that came back with parameters carries no written text, though, so that fallback runs something other than the statement with its values. The caller still has the tokens, so I pass s.tokens into runTranslated. After unbind, I translate them again into a fresh Translation and run its sql. Because the shape is now unbound, that second translate should hand back written text. Building the written text inside the cache on refusal would need the literal forms the cache now keeps, and re-translating reuses a path that already works.

If the second translate fails, its error is returned. Other code that runs a translation with parameters probably needs the same look. A test should take two statements of one shape at a position where SQLite wants a written value. It should check that both run with their own values and return the right rows.